Half-resolution particle draws can show leftover content at the edges of their boxes when the reduced buffer has already held earlier draws. The reduced result should look exactly like the direct draw, whatever the buffer held before, and the read-back test should catch any such leak.

The test HalfResolutionShowsWhatTheDirectDrawShows draws the columns directly and then reduced, and compares the two frames. The reduced buffer it uses starts out clean, so texels outside the column boxes are empty. That means it cannot show the fault I am fixing in the renderer. The composite's filter reads the margin texel next to each box, and the outermost pixels read texels outside the box. Once the buffer is reused, those texels hold older draws, and they bleed onto the frame. The texture may also be a texel larger than the viewport needs.

To catch this, I first dirty the buffer on purpose. I make a 300-particle puff column, stretch it by 1.6 in y so it covers more than the later columns, and set it to bright white at alpha 0.9 with the case's destination blend. I draw it reduced and expect exactly one reduced draw. After that comes the real reduced pass, which must still match the direct frame. I keep the stale draw in the same case's viewport so the leak goes through the same buffer path.